The flash lock and the flash read helpers reach for the legacy session implicitly. Every caller is pinned to that one hidden global and none can pass its own session. The lock hold and the reads should take the session they act on explicitly, so that code can work against a session it owns.

Today FlashLockHold takes only an optional patience, or nothing at all. read_flash and rom_fast_read take an address and output, then call read_flash_word with legacy_session() internally. That hides the dependency. A caller that has a session in hand cannot make the lock and the word reads use it. I want the session threaded through. FlashLockHold takes a Session& as its first argument, ahead of the patience. read_flash and rom_fast_read also take a Session& first and pass it both to the lock and to read_flash_word.

I am not doing a big-bang migration of every caller to a real session. Existing call sites pass legacy_session() explicitly for now, so their behaviour does not change. That covers the digest code, the image copy and write, the sector 0 backup, the MAC flow and the boot update. The tests here need the same treatment. The lock-hold tests pass legacy_session() with their patience, and they should still pin down held() and held_by_host. The file must include session.h. The release-on-every-path test keeps checking that early return releases the lock. md5_flash gains a session parameter too.